Some contests accept that when a station busts a call, the one line in its log can stand for two QSOs: the one it really made and the one the station it miscopied made with it. Today the log checker treats every line as exactly one QSO. So when LZ1AA logs LZ2BB, and LZ2BB's nearby line is a confirmed QSO with LZ1AB, LZ1AA is given "not in log" when it should get a partner-busted-call verdict. Contest definitions need a yes/no setting for this rule, and it should stay off unless a contest turns it on.

At present, the Unmatched pass in Checker gives every QSO with no match a kNotInLog verdict and the detail "not in X's log" whenever the partner sent a log. It never looks at whether one of the partner's lines that is already matched could be that partner's busted copy of our call. ContestDefinition has no field for the rule, and the parser has no key for it. I'll add a shared_partner_line bool, off by default, parsed from "shared-line = yes|no", with the same error form the rst key uses. Before the kNotInLog fallback, I'll try a SharedLine search over the partner's log. It takes a line only if it is on the same band and mode and is not our own call. It must already be decided as kOk or kTimeOffset, and its corrected time must be within window_. I compare corrected times, not raw ones, so clock offsets are allowed for. If several lines qualify, the nearest in time wins.

The main edge case is how far the partner's copy may be from our call. I'll allow at most two edits by DistanceBetween. A call three characters away, like LZ7EF against LZ1AA, must stay not-in-log. The search has to run after matching so that the decided verdicts exist. Unmatched already runs then, so that is probably fine. On a hit, the finding gets kPartnerBustedCall, partner_log and partner_qso, and a detail naming the partner's call, the time, and the confirming call.

The test should pin down several things. There should be the positive case with its exact detail string and partner reference. The partner's own line must stay kOk. The three-edit case must stay kNotInLog. Turning the flag off must give kNotInLog again. A contest without the setting must default to false. The lz-open definition probably needs "shared-line = yes" added, which I should check. A parser test should cover the bad value.